When the XML or XSLT libraries run out of memory during a save or a transform, the component reports a plain E_FAIL with whatever messages were collected. The cause is lost. Worse, libxslt can sometimes finish a transform after quietly dropping output it could not allocate, and that incomplete result is accepted as success. Memory exhaustion reported by the libraries should surface as the out-of-memory error, the same as any other allocation failure. A transform affected by it must fail instead of handing back a truncated document.

Today every failure path in SaveSpliced and TransformNodeToObject except a failed xmlCopyDoc throws ComError(kEFail, errors.Description(...)). One is a failed write inside the splice callback. One is a negative status from the save. One is a stylesheet that xsltParseStylesheetDoc rejects. The last is a transform that returns no document or leaves ctxt->state other than XSLT_STATE_OK. The ErrorScope already gathers what libxml2 and libxslt report during the call, so it is the natural place to notice that a library said its memory ran out. The scope now tracks that as a flag and offers Failure(fallback). It returns the out-of-memory ComError when that flag is set, otherwise E_FAIL with Description(fallback). Using it at each throw site keeps the rule in one place instead of repeating an OutOfMemory() test before every throw.

The transform needs more than a different error code. libxslt may omit nodes it could not allocate and still return a result with the state OK. So after xsltApplyStylesheetUser I also fail when errors.OutOfMemory() is true, even if the result and state look fine. I leave a comment there, because the check otherwise looks redundant. The existing kEOutOfMemory throws for a failed xmlCopyDoc stay as they are.

The error-handling header documentation has to say that out-of-memory overrides "failed parse is no error". The load path probably needs the same treatment and still needs a look. Tests should force an allocation failure during a transform and expect E_OUTOFMEMORY with no result stored in the destination. They should check that a genuinely invalid stylesheet still gives E_FAIL with the collected description. They should also check that a write failure without a memory report stays E_FAIL.